The About button in the main window does nothing, because the program has no About window yet. Users need an About window that shows the program's version and build date, read from the program file itself, so they can report which build they are running.

Today this header gives only GetAppVersion, GetAppVersionText and GetAppVersionShort. Its comment says they return the version the program was built with "until the version note is read from the program file", and that reading does not exist yet. toolbtnAboutClick is empty. To fill an About dialog, I want the version read from the version note the build writes into the program (platform/VersionInfo), plus the program file's last-write date. So I am adding ProgramFileName, which resolves ProgramFileLink ("/proc/self/exe"), and GetFileVersionString for any named file. GetAppVersion then reads the program's own note instead of build constants. GetAppFileDateText gives the short date, a blank, and the time with seconds, all in system formats.

The edge case is a file with no readable note. GetFileVersionString then returns "" and GetAppVersion returns 0.0.0.0, with no fallback to build-time values, so the About window never shows a version the file does not carry. Elsewhere, a FormAbout is created with FormMain as its parent and is cleared on teardown, and the About button calls exec on it. Tests should cover the "major.minor.release.build" format, the empty and zero results for a file without a note, and the date-time layout.